The butterfly drawings look too harsh in a few places. The Heart-kind upper wing uses the stock heart shape, whose cleft is a sharp notch and reads like a cut, not like a wing edge. The Lobed lower wing runs into a pinched, angular dip between its lobes instead of rounding under softly. When the wings are raised, the feelers come out as short stubs that barely clear the head. I want softer, rounder wing outlines and feelers that stay readable with raised wings. These shapes appear in the finished butterfly pages, so the roughness is visible to anyone looking at them.

Right now upperWing's Heart case builds its outline from heart(c, 0.55). It then rotates that outline about c so the point faces the body. The shared heart() helper makes a sharp V at the cleft, which is fine for a heart mark but wrong for a wing silhouette. In lowerWing's Lobed case, the second curve ends at (0.46, 0.46) and the third starts straight off that point. The first lobe therefore folds into a hard corner before the second lobe. In openWings, a raised wing pulls the antenna tip in to (±0.085, -0.56), which is short and cramped.

I could add a parameter to heart() to soften its cleft, but heart() is probably used elsewhere for the Hearts marks, and those should keep their point. So I'll build the wing's heart inline, scaled by the same r = 0.55 around c. It has two cubic lobes meeting at a gentle quadTo dip, and it runs from the point at c + (0, 0.9r) back to that point, then closes. The transform t stays the same, so the heart still points at the body, as long as the point sits below c the way heart()'s does. I'll need to check that heart()'s point is really at +y before I rely on it.

For the Lobed hind wing I'll swap the corner for three curves. The first lobe rounds under to (0.5, 0.52), dips through (0.42, 0.62), then swells into the second lobe, ending near (0.2, 0.72). The first lobe's end moves out slightly to 0.74. The last edge back to (0, 0.15) stays as it is. For raised wings the feeler tip becomes (±0.11, -0.7): longer, but still inside the upper wings as the comment asks. Heart and the other kinds keep their tips.

The Lobed edge now reaches a little lower, so the settled Lobed butterfly over the twig on the butterflies page moves up from y 640 to 628 to keep its hind wings placed over the twig. A useful check is to render that page and the flying Heart butterfly. The Heart wing should be a single closed path with no self-crossing at the dip, and the raised feelers should not cross the wing outlines.